The SMS-code test currently plays an attacker who tries every four-digit code from 0000 to 9999, even though the code is spent after a small number of wrong tries. That makes the test slow for nothing. It should stop guessing once it has made one guess more than the allowed tries, while still proving the code is spent.

Right now the test in AnSmsCodeIsSpentByWrongTriesByUseAndByTime loops n from 0 to 9999. It formats each n as a zero-padded four-digit guess, skips the real code, and checks each wrong guess. Once devserver::kMaxSmsTries wrong guesses have been made, the code is already spent, so the rest of the thousands of requests prove nothing new and only cost time. I will add a second condition to the loop: keep going only while tries is at most kMaxSmsTries. That allows exactly one guess past the limit, and that one guess is enough to see the spent status.

I prefer this to lowering the upper bound to a fixed count, because the bound then follows the constant if it changes. The comment needs updating to say why a single extra guess is enough. The assertions after the loop still need a look. They should still pin down that the code is spent within the tries, and that the right code, sent last, is rejected.